The progress strip can't animate by itself. It only repaints, and something outside it (today the main window's progress timer) has to call Tick on a schedule. It also does its own window-class registration and stores its own instance pointer, duplicating plumbing that other controls, such as the plugin list view and the log list view, are moving away from.

I want the strip to be self-contained:
- Starting it begins the animation.
- Stopping it ends the animation and hides it.
- It is created and positioned the same way as the other custom controls.

That way the main window no longer has to babysit it.

Today ProgressStrip::Create fills a WNDCLASSEXW on every call, registers "VelloranProgressStrip", and creates a WS_CHILD window, passing this as the create parameter. The static Proc copies that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back only for WM_PAINT. Everything else goes to DefWindowProcW. Start resets position_ and drawnAt_, shows the window and invalidates it. Stop just hides it. Tick advances the step and invalidates, but nothing inside the class ever calls it. The main window owns a timer, kTimerProgress, and drives Tick from its own message handling.

The root problem is that the strip's behaviour is split across two classes, and the strip repeats window plumbing by hand. The main window is being reworked onto a shared control base. It drops its own page class, its MakeChild helper and the progress timer constant. The plugin list view and the log list view are being moved onto the same base, which gives a create helper taking a placement, an hwnd() accessor, a virtual WndProc and a DefaultProc fallback. If the main window stops driving the timer, the strip has to do it itself, or the animation dies.

So I'll derive the strip from that base. Create will take the same placement argument and go through the shared create call with the strip's class name, WS_CHILD and an empty caption. The static Proc and the hwnd_ field become a member WndProc that handles two messages:
- WM_PAINT, which calls Paint directly. The old null-self guard is no longer needed.
- WM_TIMER, which calls Tick.

Start arms a timer on the strip's own window and Stop kills it. I could instead keep the main window's timer and only swap the base class. That would leave the main window knowing about the strip's internals, and the timer id would keep living in someone else's id space. Owning the timer puts start and stop in one place. I'm picking 100 ms. I should check that this roughly matches the cadence the main window used, so the animation doesn't visibly change speed.

Edge cases:
- Start with no window yet still resets the counters but returns before arming a timer.
- Stop with no window returns early and still does not call ShowWindow.
- Calling Start twice is harmless, because SetTimer with the same id on the same window replaces the existing timer.
- WM_TIMER with any other id breaks out to DefaultProc rather than ticking, so a stray timer can't advance the strip.

The old class set an arrow cursor. I need to check whether the base registration sets one too, otherwise the cursor over the strip could change. I also assume the base tolerates repeated creation of the same class name, which the old code got away with silently.

Beyond this file, the header needs the new base, the WndProc override, the new Create signature, and the removal of hwnd_ and Proc. Every caller of ProgressStrip::Create must pass a placement instead of x, y, width and height. The main window has to drop its progress timer handling and any WM_TIMER branch that called Tick, or the strip would advance twice per interval.

A test should check these things:
- After Start on a created strip, the strip is visible and receives timer ticks that advance and repaint it.
- After Stop, it is hidden and no further ticks arrive.
- A timer message with a different id leaves the step unchanged.
- Start and Stop before Create do nothing harmful.